The tetrahedron writer has its own output shape: a list of lines, cells naming their grid, and an optional volume string. The tab applies that shape by hand. The triangle and matrix writers are moving to one common output type that a shared routine applies to a tab. The tetrahedron should do the same.

The writer should also take only the wording it needs, not the whole environment. Vertices in one plane should still write only the heading and the data, and the student should still be told why.

Today `WriteTetrahedron` takes an `Env`, builds a `TetraOutput` and stores the volume in a dedicated `volume` optional. `TetrahedronTab::apply` then looks up each grid by name and copies the volume into `vol_`. The coplanar case lives in the tab. It checks `TypedInOnePlane`, fakes a `last_` and calls the writer with a null result. I want the writer to return `TabOutput`, with the volume written as an ordinary field under `n::Vol`. The tab can then call the shared `ApplyOutput(tree_, frame_.memo, …)` and drop `gridOf` and `apply`. The writer takes a `Wording` built from `env_.nums` and `env_.messages`, following the triangle writer. I keep the volume in a local string so the memo line `V=` and the field show the same text.

The coplanar decision moves into `SolveTetrahedron`, which now receives the input and whether `tet_coplanar` exists. The writer can no longer count on a null result to mean "data only". It stops after the data when `result->coplanar` is set and `edges` is empty. This mirrors the triangle's collinear-without-vectors check. When an older language file lacks that message, the solver probably still fills in the edges and computation goes on as before. A test should check three things. Coplanar vertices give the heading and data with no cells or volume field. Normal vertices give the `Vol` field equal to the `V=` line. A read failure gives only the heading.